A popup row's "New entry..." text field loses what the user is doing when the mouse wheel scrolls the entry rows. After picking "New entry..." and typing, a wheel scroll hands the focus back to the popup, which selects the typed text, so the next key replaces it instead of adding to it. The field should keep the focus and its text through the scroll, with the popup staying hidden, so that typing simply continues. This should hold both for a small scroll and for a long one, and the typed value should be saved on OK.

Right now `placeRow` works out whether to show the text field only from `kindOf(i)`. A popup row never counts as text. If the focus sits in that row's `ValueField`, which is the field a popup row shows for a new entry, `placeRow` moves the focus to `rowControl(i)`, the popup, before the field hides. Every relayout goes through `placeRow`, and a wheel scroll causes one, so the typed new entry is dropped and the popup takes over. `goToRow` also calls `setFocus` on `rowControl(i)`, checking only that it is not null, which for a popup row again sends the focus to the popup. The popup getting the focus is what selects the text for the next key to replace.

My plan is to read a popup row whose field has the focus as a new entry. For that row the field counts as visible text, it becomes the control the name label is a buddy of, and the popup stays hidden. The triangle goes with real text rows only, so I tie it to `RowKind::Text` and not to the widened `text` flag. I prefer this to saving and restoring the focus around the scroll, because then the layout itself describes the state. Once the focus leaves the field, the next `placeRow` shows the popup again on its own. In `goToRow` I skip `setFocus` when `rowOf(focusWidget())` is already `i`, so a row that holds the focus keeps it wherever it is. I still need to check that `rowOf` maps the new-entry field to its row.

The test should open the popup, move down past the separator to "New entry...", type, and then use the wheel. It should run with a small angle and a large one, since the large one probably moves the row far enough to go through the out-of-view path. After the scroll it should check that the field still has the focus, is still in the rows, and that the popup is hidden. It should then check that one more key gets appended and that the value is saved.